When the renderer attaches a project's image assets, it decodes every picture in full just to make its texture. That makes loading slow. Worse, one damaged picture stops that asset from being attached at all, even when its header is fine. Attaching should need only each picture's size, taken from the start of the file, with the decoding left until the picture is first drawn. For PNG this means getting the width and height from the header without decoding the image. A signature or header chunk that is wrong, and sides of zero or beyond the decoder's limit, must be refused with a debug message.

Today SdlRenderer::AttachImages calls LoadImage on the image manager for every picture. It picks a pixel format, makes a texture of the decoded size and fills it, all at attach time. For PNG, the format offers IsFileOfType, LoadSet and Decode, and nothing that gives dimensions without a full decode. To defer decoding, the renderer needs a size query on the manager (ImageSize), answered by each format's ReadSize. For PNG I am adding ReadSize, which opens the file and reads the first 24 bytes: the signature, then the IHDR chunk's length, type, width and height. It hands those bytes to a static HeaderSize, so the parsing can be tested on buffers without touching files.

HeaderSize refuses the input in these cases: fewer than 24 bytes, a signature that png_sig_cmp rejects, a first-chunk length other than 13, a type other than IHDR, or either side below 1 or above Codec::MAX_SIDE, the same limit Decode applies. I read the fields big-endian into uint32 and widen them to int64 before comparing, so a value with the top bit set cannot wrap into a negative int. Width and height are written only on success, so a caller's values stay untouched on failure. ReadSize also keeps the ".png" name check that LoadSet uses, so it answers only for files this format claims.

Tests should cover these cases. A whole file and its 24-byte prefix both give 300 by 7. A corrupted chunk type, a zero width and a 70000-pixel height each return false, leave the outputs at -1 and log a message. A 20-byte buffer also fails. At the format level, ReadSize works on "a.PnG" and refuses "a.dat". The manager and renderer tests probably need updating too: a truncated PNG whose header is good still gets attached with its size, and the failure is reported only when it is first drawn.